Closing the main window while a scan runs is fragile. The close path and the destructor stop the engine and then spin a nested event loop until the engine's worker thread ends. Meanwhile the polling, harvest, copy-out and startup timers can still fire, and a second close can re-enter. The worker also shows its message boxes from its own thread. I want a close during a scan to stop the engine and then end the window cleanly once the scan has stopped, with nothing running in between. Engine failure messages should still reach the user from the UI thread.

Today the dialog itself owns all the scan machinery: the engine `ChildProcess` behind `m_handleMutex`, `m_hWorkerThread`, `m_bScanning`, `m_engineStopRequested`, `m_workerDone`, the progress channel, the workspace paths and the device being scanned. `EngineWorker` launches the engine, waits on it and calls `ResetScanState`. It raises message boxes through `m_platform.ui` right there on the worker thread: for "no formats enabled", for a failed launch and for `ReportEngineFailure`. `OnClose` calls `TerminateEngine`, then `WaitForWorker`, which loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the worker posts its end. The destructor does the same.

That nested loop is the root of the trouble. While it spins, every timer the window owns keeps ticking, so a harvest or copy tick can touch state that the close is about to clear. Another close event can also arrive and re-enter `OnClose`. The comment on `WaitForWorker` even admits the worker may be blocked on a message box that only the UI thread can show. UI calls from the worker are the thing to remove, not to work around.

I will move the engine, the worker, the progress channel, the device presence and the workspace into their own object, `ScanRun`. The dialog only routes events to it. The worker's messages go into a collector that records each box and answers `IDOK`, and they are shown on the UI thread once the worker has finished. That is fine because every worker message is a plain notice. `ScanRun`'s destructor terminates the engine with the 1500 ms grace and joins the worker, so `~MainDialog` can be defaulted with no event pumping. `OnStart` builds a request from the workspace, the device (an image path if the drive row is an image), the format setting and the engine folder, then calls `m_scan->Start`. The separate `CreateScanWorkspace`, `LoadEnabledFormats` and `StartWorker` steps go away. I could instead keep the dialog owning the thread and only post the boxes across. But that leaves the close path needing a wait, and the header is already being slimmed down to controls and routing.

The close path becomes asynchronous. `OnClose` returns false at once if `m_closing` is already set. If a scan is running, it still asks "are you sure". It then kills `TIMER_POLL_WORKSPACE`, `TIMER_HARVEST`, `TIMER_COPY_OUT` and `TIMER_STARTUP`, and calls `m_scan->Stop()`. If `m_scan->Running()` is still true, it sets `m_closing` and returns false. `OnScanEnded`, probably connected to the run's end notification, then calls `FinishClose`, which deletes the workspace, clears results and calls `done(0)`. `OnClose`'s contract changes: false now also means "ends later". The header comment has to say so, and any caller that treats false as "user declined" needs a look.

`CancelScan` also has to cancel the harvest pass, not just kill `TIMER_HARVEST`. Otherwise a half-finished pass probably keeps going into the ready state. `EnterScanView` reads its status text from the run. `OnScanDeviceGone` just stops the run. The `DeleteWorkspace` in the run must tolerate an empty root, since a close can happen with no scan ever started. The copy-out and harvest files need their includes and calls moved over to the new objects. The other `MainDialog*.cpp` files that used `m_bScanning`, `WorkerRunning` or `EngineProcess` still need checking.

Tests should pin down four things. First, closing mid-scan with a slow engine returns false, and the window is done only after the run ends. Second, a second close in that window returns false without a second question. Third, no timer fires after a close has begun. Fourth, an engine exit code of 1, 2 or anything else produces its message on the UI thread after the worker ends, and a user-requested stop produces none. Destroying the dialog during a scan must return without hanging.